Today every Renderer shares one set of process-wide state. The font cache, the active font, the backup font and its slots, the embedded font list, the debug switch and the cell-grid drawing mode all live in globals. Because of this, two renderers with different fonts or drawing modes interfere with each other, and shutting one down can free what the other draws with. Each renderer should own its caches and switches, so that renderers are independent. This matters for tests, benchmarks and multiple windows.

The font loading code keeps a global cache array, an active-entry pointer, a tick and the backup font's slots and sizes. The embedded font list and g_render_debug are also globals, and the cell grid reads g_cell_grid_way. A Renderer only points into this shared state, so its font pointers can end up aimed at memory another renderer evicts or frees. I want to move the caches into a struct owned by the Renderer and pass the renderer into helpers such as backup_match and find_entry. Image uploads should take the image cache explicitly. Debug and grid_way become plain fields. The GL program and framebuffer of the cell grid stay per context, because GL keeps them that way.

I put the caches behind a unique_ptr instead of storing them inline. Renderer holds pointers into them, such as font and shape, and a heap block keeps those pointers valid when the Renderer is moved. The cost is that a moved-from Renderer has no caches, so it may only be destroyed or assigned. RendererCaches stays incomplete in the header, so the constructor, destructor and move operations must be defined out of line.

The destructor only frees memory. GL objects are released by renderer_shutdown while a context still exists. clear_renderer resets the struct to defaults, so it has to carry over the caches, the icon font, debug and grid_way.

A test should draw one screen with a second renderer that uses another font, the shader grid way and ligatures. It should then shut that renderer down and check that the first renderer's pixels are unchanged and its font texture is still alive.